Desktop notifications always name the installed icon by the application id. When the program runs without being installed, for example from the build tree, the notification server finds no such icon and shows a blank or generic one. Notifications should show the program's own icon in that case too.

Today notify_arguments hard-codes settings::application_id as the icon argument of Notify, and it uses the same string for the desktop-entry hint. That works only when the icon theme has an icon under that name. The tray already handles the uninstalled case by writing its icon into a folder of ours, so I plan to move that folder logic into a shared own_icons helper. The notification code can then name a file:// address to our copy when no themed icon exists. The choice does not belong in the notifications header. It only keeps an icon_ string, which defaults to the application id, and a use_icon setter. send copies icon_ into Outgoing, and notify_arguments uses outgoing.icon. The desktop-entry hint keeps the application id, under its own name, entry.

The GTK side picks the icon at the first notify or notify_for_page call, not at startup, because the icon theme lookup costs the UI thread. A static flag makes this happen once. Until use_icon runs, the default keeps the old behaviour. Tests should check three things: the Notify icon argument follows use_icon, the hint stays the application id, and the default icon is the application id.